Opening many event streams to /api/events can tie up the service, and streams whose readers have gone away stay open. The result is that ordinary requests such as /api/health can be starved. There should be a cap on concurrent event streams, with a clear 503 for clients over it. Abandoned streams should also end promptly.

Right now the /api/events handler calls ctx.hub.subscribe() and dereferences the client it gets back without any check. Each stream then loops in hub->next(*client, idle) until an event or the idle timeout arrives. Nothing limits how many streams can be open at once. While the loop waits, nothing notices that the peer has disconnected, so a dead connection probably keeps holding a worker until the next frame or timeout. I plan to make subscribe() return nothing once EventHub::kMaxClients subscribers exist. The handler then answers with http::sendError 503 and a message naming the limit, and it returns before sending any headers or watcher status.

For dead readers I'll pass next() a liveness predicate, !sink.is_writable || sink.is_writable(), and have the hub check it while waiting. Going by the comment I'm adding, that check happens every quarter second or so. The alternative is to shorten the idle timeout, but that would end healthy quiet streams too. The predicate treats a missing is_writable as alive. EventHub still needs a look to make sure it frees the slot once the provider returns false. Tests should cover these: a stream over the cap gets 503, closing a stream frees a slot, and /api/health keeps answering while the cap is full.